Today the runtime hands the app a task environment by value: the clock, the calendar and the widget writer. Anything outside the app, such as the quit path and the desktop tests, can reach the task store only through the app. The runtime should own that environment as one long-lived object and offer the task store and the environment directly, so callers and tests no longer need to go through the app for them.

Right now AppRuntime builds a TaskEnvironment inline from clock, calendar and the widget snapshot writer, and copies it into QuillbrookApp::Parts. The destructor reaches the store through d->app->taskStore() to make its last save attempt. The desktop tests do the same via runtime->app().taskStore(). So the app is the only road to the store, and the environment has no owner outside the app. That makes a shared timer or the store itself awkward to reach from the runtime.

I'll give Parts a unique_ptr<Environment> that wraps the TaskEnvironment and a QtSingleShotTimer. It is built right after the widget writer, because it takes d->widget.get(). The app then gets a pointer to it instead of a copy. Member order matters here: environment is declared after widget and before app, so it outlives the app on teardown and dies before the writer it points at. AppRuntime gains environment() and taskStore(), and the latter returns Environment::taskStore over the container's main context. The destructor can call taskStore() itself. This only works if the environment is still alive when the destructor body runs, and it is. QuillbrookApp::Parts::environment probably has to change to a pointer, and app code that read it by value will need a look.

The tests switch to runtime->taskStore(). The quit test, where a failed save leaves changes that the destructor saves at last, should still pass through the new path. The tray tests pin down that a store from the runtime drives the same context that the window and tray see.